The play simulation gets two movement behaviours wrong. On ice, letting go of the direction should keep the player sliding at full speed, not slow them down. With the hover dash item, holding the dash button should chain dash steps one after another, while without the item it should do nothing. Replays and timing tests depend on this matching the game frame for frame.

I want tests that pin both behaviours to exact numbers through playFor and the dump fields. For ice I use floor 3, whose ice probably starts at column 10. Walking right for 56 frames reaches the top speed of 3.75, and both feet are on the ice from frame 55 at x 302.25. I then release for 10 frames and check that vx stays at 3.75. I also check that x equals 112 + 25.25 + 3.75 × 56, which is the sum of 25.25 during acceleration plus a constant 3.75 a frame afterwards. That pins down that no friction is applied once the input is released, not only that the speed is still positive at the end.

For the dash I enable every item with the "全アイテムON=1" setting. The floor start holds the dash for one frame, so the dash starts in frame 2 and gains 1.0 a frame until it reaches 6.5 from frame 3. By frame 30 that gives x = 112 + 21 + 6.5 × 21, and dashState should be 1 because a second step begins in frame 25. I run the same script without items to confirm that dashState stays 0 and x stays 112. The simulation code probably needs changes to handle sliding on released input and dash chaining, and I still need to check how it reads the item flags.